Several test sources do not match the project's code formatter. When the formatter runs over them it rewraps the QTest data rows, QCOMPARE calls and long initializer lists. That means formatting checks fail, and unrelated edits pick up noisy whitespace hunks. The test files should look exactly like the formatter's output, so a formatting pass leaves them unchanged and later reviews show only real changes. Every test case, data row, expected value and row name must stay exactly the same. This is a layout-only cleanup.

In the ROM config test, `configPathAndBaseName_data` builds each row as a single `QTest::newRow(...) << rom << config << base` chain. The rows carry ROM paths such as "C:\\GAMEBOY\\PUZZLE.GB" and edge cases such as "GAME.GBC" mapping to "GAME.Gcfg" with base "GAME.", and "a" mapping to an empty config and base. `wholeFileExampleByteForByte` puts its expected `QByteArray` on a separate line inside the `QCOMPARE`. `markerLines_data` has two long rows, "prefix dropped by length" and "unknown groups passed over", which were wrapped by hand partway through the integer columns. None of this is wrong at runtime, but it is not what the formatter produces, so the file drifts every time someone formats it.

The cause is plain formatting drift, not a logic problem. The same drift shows up in the files, pad, windows and settings tests. Hand-wrapped `<<` chains, one-line helper bodies like `labelText`, blank lines left in anonymous namespaces, and hand-aligned key lists all differ from the formatter's layout. I want to bring all of these in line in one pass so the formatting check is clean across the test tree. Doing only this file would leave the check red.

I could hand-tune the layout I like, or guard these blocks with format-off comments to keep the hand-aligned tables. I'd rather accept the formatter's output as it is, even where it looks a little odd. For example, a `newRow` whose columns are all string literals ends up with one literal per line after the first, while the long integer rows in `markerLines_data` break before the first `<<` and keep all the columns together. Suppression markers would just move the inconsistency elsewhere. Taking the tool's output means any contributor can run the formatter and get the same result.

The risk in a change like this is silently altering test data while the lines move around. I need to check that every row name, string literal and integer survives unchanged and in the same column order. The escaped backslashes in the DOS paths, the empty strings in "three characters" and "one character", the -100 brightness in "prefix dropped by length", and the exact `\r\n` line endings in the byte-for-byte expected config all need that check. Adjacent string literals in the `QByteArray` must still concatenate into the same buffer, and moving the opening of `QByteArray(` onto the `QCOMPARE` line does not change that. The same care applies to the settings test's twenty-one key list and first-use order, where reflowing the columns must not reorder entries.

No production code needs to change, and no new test is needed because behaviour stays the same. In the other test files I expect only whitespace and line-break changes. Examples are the `QAbstractItemModelTester` constructions and range-for initializer lists in the windows test, the status hint pairs in the pad test (now one per line), and the `QSet` comparison in the files test, which is joined onto one line.

To confirm the result, the whole test suite should pass exactly as before with the same data-driven row names. Running the formatter a second time over these files should produce no changes, which shows the layout is stable and the check will stay green.